Confirmation questions in the feed screens, such as "block this user?" and the post form's prompt about a missing profile or position, are currently found by tests as children of an OverlayLayer in the window. Across the app the ad-hoc in-window confirm overlays are being replaced by one shared confirmation dialog, and the feed tests need to follow. They should locate a screen's open confirmation question and its Cancel and Accept buttons through that shared dialog. Otherwise these tests break or go on checking the old layer and stop covering the real behaviour.

The feed screen tests find the block-user confirmation by looking for QPushButtons named "confirmCancel" and "confirmAccept" inside the window's OverlayLayer, through the inOverlay helper. The post form test waits until an OverlayLayer shows up, either under the form or under its window. Confirmations are moving to a shared ConfirmDialog. The other test files switch to it: the settings account dialog now returns a ConfirmDialog with cancelButton, confirmButton and isClosing, and the offline regions page drops its private ConfirmOverlay built on ModalLayer. Once a confirmation is a ConfirmDialog, looking for it as an OverlayLayer child is the wrong lookup. It would either never find the buttons or find something unrelated.

I'm adding an inQuestion template beside inOverlay. It asks ConfirmDialog::openIn(screen) for the dialogs open on the feed screen and, if there are any, looks up the named widget in the first one. It returns nullptr when none is open, so waitUntil keeps polling. The button object names stay "confirmCancel" and "confirmAccept", which assumes the feed's confirmation face still uses those names. That needs checking in the feed's dialog code. I keep inOverlay because the comments sheet and other overlay-based panels still use it. I use openIn and not a findChild on the window because the dialog may not be parented as a plain child, and openIn states the intent directly.

For the post form, the check becomes "openIn(&form) is not empty". That is tighter than the old check, which accepted any OverlayLayer anywhere in the window. The block test has two parts. Cancel must leave reports empty. Accept must drop the card count to one and post the "common.user_blocked" notice. The second block attempt has to find a fresh dialog, so openIn must not still list the one that was cancelled. If the cancelled dialog stays in the list while it closes, first() could return the stale one. That is worth confirming.